Today the bootloader stage's receiver needs at least 15 chip clocks per bit, and the host never offers a rate faster than 16 clocks a bit. That means a load can never use a clock/12 rate, even where the chip could run it. When the stage runs from RAM, it should be able to take bits at exactly 12 clocks each (within 4%). The host should try clock/12 first for a RAM load, so that RAM loads run faster. The header comments that describe the sync rule, the receive limits and the host's rate order need to say the same thing.

The header sets the rules. A low pulse counts as a sync when its width W is 60 clocks or more, because the receiver times bits by the clock and needs 15 clocks a bit, and W must also be at least the stage's floor. Receiving is stated as taking 15 clocks a bit or more. The host tries the fastest rate with 16 clocks a bit or more, meaning the chip's own fastest and then the ladder, and it keeps the first rate whose echoed hello comes back with W within 10%. So 12 clocks a bit is never reachable, even though a RAM-resident stage could sample by instruction timing at a fixed 12 clocks.

The RAM build samples by instruction time, not by measuring the clock, so it can only accept W of about 48, which is 4 × 12. I'll word the sync window as 46 to 50 in the RAM build, which keeps it tight around 48. It still has to meet the floor. The receive limit becomes "exactly 12 (within 4%)" for the RAM build rather than "12 or more", since instruction-timed sampling has no slack to stretch. On the host side, a RAM load tries the clock / 12 first, then the clock / 16, then the ladder's rates with 16 clocks or more. I'm listing clock/16 explicitly instead of "the chip's own fastest", because that is what it is. A fixed-timing rate is more likely to garble the echoed hello, so I'll note that an 'N' to the hello (its check failed) makes the host send it again instead of dropping the rate.

The stage's sync detection and the RAM build's receive loop probably change alongside this, and so does the host's rate list. I still need to check those. Tests should pin down the following. A 48-clock sync is accepted only in the RAM build, and pulses of 45 and 51 are rejected. The floor still applies. A RAM load ends up at clock/12 when the echo fits within 10%, and falls back to clock/16 otherwise. A hello that gets 'N' is resent.